When the host program has already logged in to the PKCS#11 token itself, loading a private key through the engine should still work. It should not depend on which PIN the engine was configured with. Freeing that key must not log the token out, because the host's own session has to keep signing afterwards.

The login state on a PKCS#11 token is shared by every session an application opens. When the host has logged in first, the engine's own C_Login for the user comes back with 0x100, CKR_USER_ALREADY_LOGGED_IN. The PIN is not checked at that point. The engine probably treats any result other than CKR_OK as a failed key load. It probably also calls C_Logout when the key is released. That logout would end the host's login. I want the engine to take 0x100 as "already logged in" and to record that it does not own this login. It should then skip C_Logout on release and only log out logins it made itself. I would rather not have the engine query session state beforehand to avoid calling C_Login, because the login result already says what it needs.

The test sets up a host session that has logged in with "1234". It then attaches the engine with a different PIN, "0000". It checks four things: exactly one C_Login that returns 0x100, a GOST 2012-256 sign/verify that succeeds, no C_Logout after EVP_PKEY_free, and a host signature with key a1 that still succeeds. The test needs sign_verify before that helper is defined, so I add a forward declaration.